When a window is up, the JACK open is given only 300 ms before we stop waiting. On a loaded machine, opens that would have finished a little later get cut off and have to be made again at a later look. The wait should stay under half a second while letting most of these opens finish.

kJackPatienceWithWindow is set to 300 ms. Its comment describes it as a frame or two of the window: a stall never holds the window longer, and a slower open is taken, or made again, at a later look. kJackPatienceAtStart stays at 5000 ms, and kJackStallBound stays at 2000 ms, which is where a stall gets reported. The trouble is that 300 ms is tighter than a loaded machine's ordinary open. Those opens get treated as slow and redone later, and the user sees the delay and churn. I'll raise the constant to 450 ms. That keeps the promise that the window is held for under half a second, and it covers most opens on a loaded machine. The truly slow ones still fall back to a retry at a later look.

I'm keeping this a single tuning value rather than making the wait adaptive or splitting the behaviour, since the rest of the design already handles overruns. The comment has to be rewritten because "a frame or two" no longer fits. A test should check that the value stays below kJackStallBound and below half a second. It should also check that an open taking longer than this patience is retried, not lost.